Today the MQTT publisher's feeder thread hands every queued value to the client library on its own, so the threads wake once per value. With many values each tick, that wakeup traffic is wasted work. Values should go out in small groups instead, with only a short, bounded delay added to any one value, and the header comment should describe this.

Right now Feed waits on a single condition variable, changed, until the broker is connected, the queue holds something and inFlight is below MaxInFlight. It then pops one message, hands it over, and loops. Every new value and every acknowledgement notifies that same variable, which wakes the feeder and also any Flush or Stop waiters. I want the feeder to linger up to LingerMs (100 ms) once it is ready, or less if BatchSize values arrive, the connection changes, or quit is set. After that it drains while Ready() holds. A handover that fails with NO_CONN or CONN_LOST puts the message back at the front and breaks out of the batch.

I am splitting the variable into two. work wakes the feeder, and settled wakes Flush and Stop, so acknowledgements stop needlessly waking the other side. The push, connect and ack paths that notify need a careful look. Tests should check that a lone value still arrives within about the linger time, that MaxInFlight is still respected, and that a connection broken mid-batch requeues the value.